The journal beside a shared file needs tightening in three ways. First, a hard link to another file that looks like a complete journal is currently accepted as the journal and replayed, which writes that file's content over the shared file. Second, when a journal cannot be removed, every later writer seems to replay it again before refusing, which wipes out rows that a lock-free program appended in between. Third, a new journal gets its permissions from the umask and not from the file it copies. The journal should follow the file's mode and group, and all three cases should be pinned by tests.

Today the reader of the journal opens it with O_NOFOLLOW and O_NONBLOCK on Unix, then checks with fstat that it is a regular file. Anything else counts as Refused. That stops symbolic links and pipes. A hard link, though, is a regular file under the journal's name and passes both checks, so a planted hard link to a file that holds a well-formed journal would be replayed. The journal is still written with a QFile opened NewOnly. That keeps it from being a planted file, but its mode then comes from the process umask and its group from the folder or the process, not from the shared file whose rows it holds.

I want the journal opened through one shared helper that refuses links, and that counts a hard link as one too, so Windows and Unix take the same path. Going by the link count after opening fits what is already there: a journal this program made has exactly one name, and anything with two is someone else's content. I prefer this to comparing against some expected content, because a hard link to a crafted journal has exactly the right content. For the tests I add two planted kinds to journalNameIsNeverFollowed. One is a hard link to a complete journal, which has to sit on the same file system, so the victim becomes other.csv under the work dir. The other is a symbolic link placed at the claimed journal's name and not the plain one. Afterwards the test checks that the hard link is still a regular file with st_nlink of 2, so nobody removed or rewrote it.

The undeletable journal is the subtler case. Once a writer has replayed a leftover journal and then fails to remove it, the next writer probably sees the same journal and replays it again. Anything a program without locks appended in between is then overwritten. The wanted behavior is that a journal that cannot be removed is never written over the file a second time. Every refused attempt leaves the file exactly as it is. The new test journalThatCannotBeRemovedIsNotReplayed drives append, rewrite, recover and the writer's read three times each. Before each attempt it appends a row from outside, then checks that the error names the journal, that the file has gained every foreign row, and that the journal bytes and the folder listing do not change.

For permissions, journalHasThePermissionsOfItsFile sets the file to 0600, 0640 or 0664 and runs it under umasks 022, 0 and 077. Where it can, it chowns the file to group 65534 and ignores failure. Each combination runs twice, once with the journal prepared before the lock through PreparedJournal and once written under the lock. The test expects the journal's st_gid and permission bits to equal the file's. This is the part where I have to be careful: if chown to the file's group fails, the journal keeps another group and must not keep group rights. The test only passes there because the chown on the file itself probably failed as well, and that fallback still needs a look on a machine where the two diverge.

The writer code has to set the mode with fchmod on the open descriptor and not by path, so it applies to the file just made. The umask must not narrow or widen it.

Other test files follow the same lines: the folder tests gain hard-link, permission, pipe and status-file cases plus foreign appends during refused attempts, and the job test covers a pipe at the status file. The header comments in this test file need updating to mention hard links and the claimed name.